Resolving a URI reference builds its result through several throwaway string temporaries, when prefixing a relative path with "/" and when adding the authority and query parts. This is a hot path, so the wasted allocations matter. The resolved output must stay exactly as it is today.

In `resolveReference`, three spots build a temporary `std::string` only to concatenate and discard it. When the base has an authority and an empty path, the code forms `"/" + std::string(r.path)`, which costs two allocations before `removeDotSegments` even runs. The authority is appended as `"//" + std::string(*t.authority)`, and the query as `"?" + std::string(*t.query)`. Each makes an intermediate string that is copied into `out` and thrown away. Nothing here is wrong in output, only wasteful. I will append the pieces straight into the destination string instead: build the rooted path in a single string, and push `"//"`, the authority, `'?'` and the query into `out` one at a time. I do not reach for reserve or `std::format`, because plain appends are enough and keep the code easy to read.

The conditions stay the same. An engaged but empty authority still yields `"//"`, and an empty query still yields a bare `"?"`. Tests should pin both cases, along with the base that has an authority and an empty path, and assert byte-identical results against the existing expectations.